The legacy resource-file commands need a per-database place to open their files, so that the files a database has open can be searched together as one chain. A database also needs a way to report its localized strings. Today the database offers neither of these. Every database should always answer a usable resource chain, even one that has never set one up. The chain should live as long as the database and be cleaned up with it.

VQ7Database today exposes the language root, international settings and similar services, but nothing for legacy resource files and nothing for localization. The resource-file commands that are being registered need a chain to add their opened files to. I'll add a virtual GetResourceChain that never returns null. Subclasses with a chain of their own can override it. The base version creates its own chain on first use. A const getter that creates lazily needs mutable members. Several processes can hit it at once, so I guard the creation with a std::once_flag and std::call_once. That is lighter than taking fDatabaseLock, which is documented as guarding the signal mail map and shouldn't take on unrelated duties. The chain is reference-counted, so the database holds one retain and releases it in the destructor, if one was ever made.

GetLocalizationManager is a virtual that returns nullptr by default, meaning "no localized strings". Only forward declarations are needed in the header: VResourceChain in kelp and VQ7LocalizationManager beside the other database classes. The implementation file then includes the chain's header. Tests should check three things. Repeated calls return the same non-null chain. Calls from several threads at once create exactly one chain. Destroying a database that never asked for a chain releases nothing.